Assigning to an existing plain member on an object whose class has a set hook is slower than it needs to be. Every such write re-walks the member name to hash it before asking the hook, even though the stored member already has that exact name. We want this fast path to skip the re-hash, with two conditions. Work accounting must stay identical to the full path, so scripts are charged the same. Hooks must still receive the same full name hash.

Today `object_set_member_hashed` finds the entry through `object_plain_own_member`. If the class has a `set` hook, it calls `charged_name_hash(name, context)` to give the hook its full hash. That walks the name a second time, after the lookup has already matched it byte for byte against the entry's name. The entry is this member's name, so its length and full hash are already known. I plan to store `name_hash()` of the name on the entry as `full_hash` when `create_entry` makes it. The fast path then charges `runtime_charge_work` with `e->name->length` and passes `e->full_hash` to `cls->set`. I still need to confirm that `charged_name_hash` charges exactly the name length, so the budget matches the full path. One edge case is a looser profile `name_equals`, where the stored spelling can differ from `name`. The length and hash would then follow the stored name, and I need to check that this is acceptable. The hook call stays under the `keep` retain. If the hook declines, the value is still copied and `member_entry_changed` still runs.

I also want the lookup helper inlined for this caller, so I'm moving its body into an anonymous-namespace `plain_own_member`. The exported `object_plain_own_member` becomes a thin wrapper, which leaves outside callers unchanged. A test should set a member on a hooked object and check two things against the full path: the hook receives the same hash, and the charged work is the same. It should also check that a declined hook still stores the value.